A project folder can hold several git repositories. Today its record only describes one of them, and "pending" is a single yes/no built from dirty-or-ahead. The list should know every working copy in the folder and what is left undone in each. It should also keep why the last fetch of upstreams failed. That way the pending count and the filters can say what needs attention in each repository, and persist it across restarts.

Right now a GitProject carries one set of git facts: gitRootPath, branch, isDirty, aheadCount, behindCount, gitFailure. isPending() is just isDirty or aheadCount > 0. A folder with a second repository inside it, or with stashes, conflicts or a rebase in progress, has no place to put those facts. The catalog counts pending projects through that one boolean. I'm adding a list of GitRepositoryState values, one per working copy in path order, and an optional fetchFailure. I'm dropping isPending(), because the attention logic (with silences) moves elsewhere. Callers of isPending need a look.

Older cache records and hand-built projects won't have the list. So repositoryStates() falls back to one state built from the project's own fields when it has any git facts, and returns nothing otherwise. hasCommits should be true whenever counts against an upstream exist, even if no commit was read. I'll also pull the relative-path logic out of nestedRepoLabel into repositoryLabel, which returns "." for the folder itself. JSON has to round-trip both new fields, reject a non-array repositories value, and strip secrets from each repository's remote. Tests should pin down the round-trip and the fallback.